Converting frames to BGRA and blurring backgrounds keeps frame-sized working pictures alive for as long as the thread that did the work lives. After the background preview turns treatment off, that memory, and the converted-picture buffers, stays held on its queue thread indefinitely, and callers that convert only once in a while pay the same lasting cost. The work paths that run picture after picture should keep reusing their buffers while active, but give the memory back once they go idle, for example when the style no longer needs segmentation. There should also be a way to check how much is still held.

Right now a conversion's working pictures sit in a thread_local ConversionScratch: the scaled luma and chroma planes that drawAsBgra resizes an NV12 picture into, plus the PixelBufferPool that asBgra hands its results out of. The blur does the same with a thread_local holding small and background. The reason for keeping them is sound: as the comment says, freeing and remaking a frame-sized block each picture means fresh mapping and zeroing, because the allocator returns a freed heap top at once (memory_settings.h). The flaw is that the memory has no owner except the thread itself. There is nobody who can say "this path is done" and free it, so the preview's queue thread carries up to a frame's worth of planes, blur pictures and pooled BGRA buffers long after the style stops asking for treatment.

So I want the scratch to be an object owned by whoever runs the repeated path. I'll make a small BgraScratch class that holds its parts behind a unique_ptr created on first use, with release() to drop them and heldBytes() to report them, and a matching BlurScratch for the blur. drawAsBgra and asBgra take an optional pointer to one, and so does applyBackground. I could keep the thread_local and just add a function that clears it, but that only clears the calling thread's copy, and the decision to let go belongs to the component that knows when it is idle, not to whichever thread happens to be running. An explicit owner also makes the "one thread at a time" rule plain, and the cost can be measured per owner.

When no scratch is passed, I won't fall back to a hidden shared one. drawAsBgra gets a local BgraScratch that lives for the call, so its planes are freed when it returns. asBgra without a scratch allocates a fresh BGRA frame with WritableVideoFrame::allocate instead of acquiring from a pool. One-off callers then pay the allocation each time but hold nothing afterwards, which fits how they are used. Callers that convert or blur continuously have to pass their own scratch to keep the reuse.

BackgroundPreview::Core is the main owner. It keeps a scaling scratch and a blur scratch next to its input and output pools, passes them to drawAsBgra and applyBackground in render, and gets a releaseWhenIdle that resets both pools, releases both scratches and calls returnFreedMemory, because the memory was freed inside the queue thread's heap and may sit below its top. setStyle has to notice the change from a style that needs segmentation to one that doesn't. releaseWhenIdle rechecks activeNow under the lock, so a style switched back on in the meantime does not lose its buffers. That release has to run on the queue, since the scratches are used only there. The other callers of asBgra, drawAsBgra and applyBackground need a look to decide which ones should hold a scratch of their own.

Edge cases: frames handed out from a pool may still be alive when the pool is reset. How PixelBufferPool handles buffers returned after the pool is gone needs checking. heldBytes for the conversion counts only the pool's idle pictures, while the preview's accounting of its own pools counts both idle and leased ones. Sizes can change between pictures: the mats reallocate on their own, and acquireSized remakes the pool when the size differs.

A test should show that the preview's working bytes are nonzero after rendering with a blur style. They should drop to zero once the style is changed to one without segmentation, and come back when blur is turned on again. It should also show that drawAsBgra and asBgra called without a scratch still give the right pixels.